The settings window never says which dock the app is managing. It can now drive a file-based dock, GNOME Shell's dock, or a named Plank dock, and a user cannot tell which one their presets will switch. Just under the header, the settings view should show a short line naming the dock in use, with the Plank dock's name when that applies.

SettingsView builds its column from the header and then goes straight to the shelf section, so the dock choice held by the model appears nowhere. AppModel now keeps a DockChoice, reached through model_.dock(), whose kind is file, gnome or plank, and for Plank it also carries plankDock. I'll add a caption-styled PaletteLabel in inkSoft directly under the header and let it wrap, since a Plank dock name could be long. For the spacing I'll give the header-to-line gap as a dockLineGap constant and pass dockLineGap - contentSpacing as the layout option's offset. That changes the space for this one row and leaves the column's contentSpacing alone.

The text comes from a static dockDescription(const DockChoice&) that switches on the kind. It uses the dock.line.file and dock.line.gnome localization keys, and formats dock.line.plank with the dock name. Making it static lets tests check the strings without building a view. The switch falls back to an empty string so the compiler stays happy. Those three keys still have to be added to the localization tables.

The header file needs a forward declaration of DockChoice, the new member, and a dockLine() accessor. The line is set once, at construction. That is probably fine because the choice is fixed for the model's lifetime, but it is worth confirming that modelChanged never has to update it. Tests should cover all three kinds, including that the Plank dock's name appears in its text, and should check that dockLine() sits under the header with the given gap.